Writing to a USB stick is slow because every file is flushed to the device on its own before the next one starts. When a job has many files, that means one expensive sync per file, and on a stick this cost dominates. Where the operating system can flush a whole file system in one call, the files should reach the device together with a single flush, done before anything is renamed into place. The guarantee must not weaken: if that final flush reports an error, the stick has to stay as it was, and every temporary file is undone.

Today `gravarParcialCom` opens the partial file with `Descritor` and runs the filler. If the filler succeeds it always calls `terminar()`, which flushes the data to the device and closes the file. `gravarParcial` and `copiarParcial` both go through it. So for each file written to the stick there is one flush, and the caller `gravarPendrive` writes every file under its temporary name in the map's order before renaming anything. The flush-per-file is what costs so much. What we need is for everything to be durable before the renames. Flushing file by file is only one way to get there.

On Linux `syncfs` on any descriptor in the file system flushes all of it. Since 5.8 it also reports write-back errors from any file in that file system. That second part matters: if I skip the per-file flush, I still learn about a late failure from the stick. So I give `gravarParcialCom` a `descarregar` flag. When it is false the function only closes, so `fechar()` has to become public on `Descritor`. `gravarParcial` and `copiarParcial` pass the flag through, and it defaults to true in the header so other callers keep today's behaviour. I add `descarregarTudoDeUmaVez()`, which says whether the platform can do this. I also add `descarregarSistemaDeArquivos(pasta)`, which opens the folder with `O_DIRECTORY` and calls `syncfs`. On other platforms the first answers false and the second does nothing. Another option is to let the write helpers decide on their own whether to flush. I reject it because only the caller knows it will do a single flush afterwards. A plain close without a later `syncfs` would quietly lose the durability promise.

In `gravarPendrive`, each file is written with `!umaVez`. After the loop, if `umaVez` is true, it calls `descarregarSistemaDeArquivos(raiz)`. On error it calls `desfazer()` and fails with a message saying the stick was left as it was. This happens before the stop check and before any rename, so an error still leaves the targets untouched. `desfazer` already removes the partial files written so far. After the loop `escritos` should cover all of them, which is worth confirming.

There are edge cases. A close error without a flush now comes back from `fechar()` and the partial file is removed, the same as before. If the `open` of the folder fails, that is reported as an error, which is conservative. On kernels older than 5.8, `syncfs` may miss an earlier per-file write error, so the comment only claims the reporting from 5.8 on. I keep the `descarregarPasta` step for the renames as it is. The header comment on `gravarParcial` still says it always flushes, and that needs adjusting to mention the flag.

A test should check that with `descarregar` false the partial file still exists with the right content and the target is untouched. It should also check that `descarregarTudoDeUmaVez` matches the platform. Finally it should check, probably with an injected failure, that a failing final flush undoes every partial file and leaves existing targets as they were.